The device code for the Orbelin unit still hard-codes what the parameter table already knows. The flag reads name "+S" and "+M" with their digit counts, and the inputs/outputs page is recognised by casting to the concrete form and checking CheckBox1 and CheckBox2. The parameter table also depends on the GPRS page for its limits. The state and flags reads, and the single-parameter handling of the outputs row, should follow the table's rows instead. Then a change to the table does not have to be copied into the device code as well.

Right now ReadFlagValue takes a command string and a digit count. PowerStateText calls it with "+S" and 2. The memo names are fixed strings with the command pasted in, StatusName and FlagsName. ReadParamPage dynamic_casts the page to TformInOut and reads CheckBox1 and CheckBox2 to decide whether the outputs part, the input masks part, or both take part in a single-parameter read. So the device layer knows which form holds the outputs, which boxes they are, and which commands read the state and flags. The parameter table already records all of this. It also pulls its retry limits from TformGPRS.

I want ReadFlagValue to take a TParamDef row and read using that row's command and form. The rows come from the flags page, found by codec through ParamOfCodec(pgFlags, …), and the memo names are built from each row's Read command. For the outputs, I'll add an OutputMarks helper. It finds the page's number via PageInfoOf and looks for an Outputs row on it. It returns three flags: whether the page has such a row, whether any of its boxes is marked, and whether all are. A page with no outputs row falls back to r.AnyMarked(), as it does now. Any stands in for output1 || output2, and the inputs part stays conditioned on "not all marked". I am keeping the existing two-part rule rather than folding the outputs into the generic marked-row logic, because reading an output also needs the masks.

Since ParamTable and ParamForm move under params/, the includes change with them. Tests should check three things. Marking one output reads both parts, and marking every output reads only the outputs. The state read still yields the same caption and timeout text. The memo names still contain the read command.